Asset file paths for the production's meshes and particle scripts are written out as string literals in several places: the loading tables, the comments on the emitter declarations, and the content-folder test. They drift and disagree in case ("Data/" versus "data/"). Each path should come from a single shared asset list.

Today the header's extern declarations for g_TunnelEmitter, g_CountdownEmitter, g_AlvenEmitter, g_DarkElfEmitter and g_CaveEmitter note their source files in comments as literal paths such as data/tunnel.dps. The program-objects source repeats those same literals in kProductionEmitters, and also lists mesh paths like "Data/halo.x" in kProductionMeshes. The test that drops cave.dps spells out the script names a third time. If a file gets renamed, every copy has to be found by hand.

I'm moving the paths into an asset manifest that exposes named entries with a .path field, along with a kParticleScripts collection. The loading tables will read from it. In this header I only need the comments to name the manifest constants instead of raw paths, so the header doesn't need the new include. The ContentFolder test has to walk kParticleScripts and skip kCaveScript by comparing paths. It should still prove that a missing cave script and missing music leave the production running. I still need to check that the manifest paths match the old literals exactly, including the lowercase "data/" for the scripts.